The history of changes shows each backed-up value and the registry's current value only as .reg data text. A REG_SZ appears quoted, but a REG_EXPAND_SZ or REG_MULTI_SZ appears as a hex dump, and text held in the wide form that the code page cannot hold is not readable at all. The history should show text values as their text: expandable strings marked as expandable, multi-strings listed, and characters beyond the code page kept. The JSON output should also give each value's Windows type name and its text, so scripts can read it without parsing .reg syntax.

Today the history has only `ValueDataText` to turn a value into text, and that produces the .reg data form. This is right for writing files but hard to read: a REG_MULTI_SZ comes out as hex bytes. Routing it back through the code page also loses any wide-form characters the code page lacks. I want a second reading of an `ExactRegValue` that returns its text as UTF-16 and leaves `ValueDataText` untouched for everything that writes .reg data.

The first step is getting the characters. The `utf16` flag says which form the bytes are in. For the wide form I join byte pairs little-endian and let a stray odd last byte fall away. For code-page bytes I convert with `ToUtf16`. Working in `std::u16string` from here on keeps characters the code page cannot hold, which is the point of the change.

Not every text value can appear on a line as text. I only treat the data as strings when it ends in NUL. For a multi-string I also drop the list's second NUL if it is present, and I split on NUL only in that case. For REG_SZ and REG_EXPAND_SZ an inner NUL stays in the string and is then caught by the control-character test, which rejects anything below U+0020 and U+007F. An empty string inside a multi-string is rejected too, because it could not be told apart on the line. An empty list reduces to a single empty string, so it falls back as well. A lone empty REG_SZ is fine. When any of these tests fails, or the type is not a text type, the result carries one string: `ValueDataText` of the value, flagged as data rather than text.

On top of that I build the single-line form. Each string is quoted, and a multi-string's strings are joined by ", ". For REG_EXPAND_SZ the words marking it as expandable come from the translation through `tk::Text`, which works in the code page. If I inserted the text through `tk::Text` I would lose wide characters. So I pass a "\x01" placeholder, convert the marked template to UTF-16, and splice the UTF-16 text in at the placeholder. When the translation lacks the placeholder, the mark alone comes back; that is worth checking against the translations.

The JSON form must not depend on the language, so it needs a plain type name. I add a switch from `RegType` to the Windows spellings (REG_NONE through REG_QWORD), with the number for any other type. The history code then writes `value_shown` and `now_shown` objects holding `type` and `text`, with `text` as an array for a shown multi-string and a string otherwise. The readable line uses `ShownText` in place of the data text, with "-" for an absent value. The header needs the new struct, the declarations and `<vector>`. This file also needs the system-text and regfile texts headers.

Tests should cover a REG_SZ history row, pinning `{"type": "REG_SZ", "text": "400"}` for both sides. They should cover a multi-string shown as a list and in JSON as an array, and an expandable string carrying the translated mark. A wide-form value with characters outside the code page should come through intact. Fallback to data text should be tested for a missing NUL, an inner NUL or control character, and an empty string in a multi-string. A test should also check that a type without a name is printed as its number.